When the engine is started again in the same process, possibly against a different textbase, title and entry read-ahead data from the previous run stays loaded. Lookups can then return stale titles or entries from the old textbase. Each new start should begin with that state empty.

Today engine_init first shuts down an earlier run if engine_started() reports one. It then calls dict_unload_tables() because the word tables belong to the previous textbase, and after that it reads the definition and sets the callbacks and file location. The title and entry read-ahead caches are never cleared on this path. So they survive a re-initialisation and describe the old textbase. Probably engine_uninit doesn't clear them either, and that still needs a look.

I'll clear them at the same point the word tables are unloaded, before the new definition and location are applied. That gives one obvious place for "state tied to the previous textbase". The titles and entries modules need reset functions for this, and they must be harmless when nothing is loaded, as on a first start. A test should start on one textbase, read titles and entries, restart on another textbase without calling shutdown, and check that nothing from the first comes back.